The UI tests have no way to click a widget the way a user does. QTest::mouseClick on the widget itself passes every modal block. The new test of the completion notice's link runs the main window modally, as the program does. It needs a click that only gets through when a real user's click would.

The test helpers here deliver input straight to widgets. ClickTab calls QTest::mouseClick on the tab bar, and TurnWheel works on a target widget. A click sent to a widget reaches it even when a modal window would block a real user. That is no good for the new notice test. It sets runModally, clicks the notice's link while the main window runs modally, and expects the desktop opener to reveal the output. A widget-level click would pass even if the notice were blocked in real use. So I want the click to go through the top-level QWindow, which means QWindow has to be included.

The helper takes target->window() and its windowHandle(). It maps the centre of target->rect() into that window's coordinates and clicks the left button there. Qt then finds the widget under the pointer and applies modality the way it does for system input. One catch is that windowHandle() is null until the window has a native handle. Callers have to click only shown windows, which holds for a slid-in notice. The declaration and its comment go in the shared helper header. The test should pin down that a click through the window reaches the opener, and that it shows the "cannot find a program" message when nothing can show the folder.